When one terminal changes the floor, for example by grouping tables, reserving one, or closing one, another terminal that has the table map open keeps showing the old states until it reads the store again. On PostgreSQL nothing tells the open screens that anything changed. Each journaled operation should announce, once it commits, which store it touched, which operation it was and which tables it affected. Open maps on other terminals can then refresh and flag a chosen table that changed under the user.

Right now writeJournal only inserts the journal row, with origin and target table, grouping and the before/after JSON, inside the operation's transaction. Other terminals get no signal. With SQLite the screens can watch the commit itself, but on PostgreSQL they have nothing to wait on. So I add a notification, sent only when db.postgres() is true, through a "notifyFloor" query. Its channel comes from floorChannel(filial, loja) in the new FloorWatch header, so one store's terminals don't wake another's. I send it from inside writeJournal rather than after the operation returns. That way it rides the same transaction: the server delivers it at commit and drops it on rollback, and every journaled operation gets it without touching each caller.

The payload carries the operation name and a JSON array of the affected tables. That array is the union of mesaOrigem, mesaDestino and the "tables" arrays in antes and depois. I skip empty numbers and non-string entries, then deduplicate and sort. A notification payload is limited to 8000 bytes, and going over it would fail the whole operation. So if there are more than 200 numbers I send an empty list. That is acceptable because the listeners re-read the whole store anyway; the list is only a hint.

The listening side is the table map's refresh and apply, plus an "expect" verb in the scripted session so the demo can wait for another terminal's change. The notifyFloor query also has to exist in the package. Tests should run an expect script on both engines, change a table from a second session while the map waits, and check that the transcript records the refresh with the new state.